The mono equaliser path runs its five filter stages as a plain scalar loop, one sample at a time. It ends up bound by scalar operation count, even though the stereo path already runs the same filters for two channels in one register where SSE2 is available. Mono processing should get that speed too, with the same results and the same finiteness reporting as before.

Right now `cascadeBlock` sits in this file's anonymous namespace. It runs both channels' stage cascades together: frame n comes out two steps after it goes in, and it is written back into the slot it was read from. `equaliserStereo` calls it between the optional input and output saturation. The mono path in the other file loads five biquads, loops, and stores them back, and its `acc` feeds a single `std::isfinite`. I want the mono path under SSE2 to put the one channel into both lanes of the stereo filters. Its cost is then set by the recursion rather than by the count of scalar operations. That means taking the cascade out of the anonymous namespace under a clearer name, `cascadeStereo`, declaring it in the loops header, and leaving `sparkFilters` and the other helpers anonymous.

The header has to say that left and right, and their stages, may alias. Passing x and stages twice only works because each frame is read before it is written and the two lanes compute the same thing. The stage states get written twice with identical values. This needs a look under the finite probe and the store order. A test should check that SSE2 mono output and stage state match the scalar loop within tolerance, that the finite flag turns false on NaN or infinite input, and that the saturating path still reports the output stage's finiteness.